The signed-request fuzz target gives false failures when a fuzzed parameter name holds characters such as '&', '=', '+', '%' or a space. The client escapes parameter values but sends names as they are, both in the query string and in the form body. The server then reads different parameters than were signed and refuses the request, and the harness reports that as a bug. Every parameter should reach the server exactly as meant. The failure log should also show the full request target, not just the path.

Today the harness copies the `wire` map into `httplib::Params`. For GET and for the streamed upload it builds the URL with `httplib::append_query_params`. For other POSTs it hands the params to `client->Post` as a form. cpp-httplib's query writer escapes values but leaves names untouched, and the form body is probably built the same way. The fuzzer makes up parameter names, so a name with '&' or '=' splits or merges fields on the wire. The server then probably checks `signature` against a different set of pairs, refuses, and `aesDecryptBase64` fails. That trips `FUZZ_CHECK(reply.has_value())` even though the server did nothing wrong.

I'll build the query string myself. I'll join `encode_query_param(name)=encode_query_param(value)` pairs with '&', and compute the target once as `wirePath` plus "?query", or the bare path when `wire` is empty. GET and the upload use that target. The plain POST sends the same string as its body with an explicit `application/x-www-form-urlencoded` content type. I won't keep `Params`, because I'd have to fix the escaping in two places. I also won't patch the library. One encoder for both routes keeps the query and the form body the same. The retry after a dropped kept-alive connection calls `send()` again, so it sends the same target and body.

Edge cases: an empty `wire` yields an empty body and a bare path. Non-ASCII and reserved characters in names must survive one round of decoding unchanged. The stderr diagnostic should print `target` rather than `wirePath`, so a failing run shows the exact query sent. A test or fuzz seed should use names containing '&', '=', '+', '%', a space and multibyte UTF-8, on a GET, an upload and a form POST, and expect a decryptable reply with a "code" field.